The C++ sources no longer match the project's formatting rules. Long lines run past the width limit, some continuation lines hang off an opening brace, and trailing comments and `case` labels are laid out inconsistently. Bring the code in line with the formatter's output so that later diffs show only real edits and any format check passes. Behaviour must not change.

In `LicenseModel`, the constructor sets `m_credits` on one long line: either the embedded ATTRIBUTION.md decoded from UTF-8, or a fallback message. `tabs()` builds each entry as a `QVariantMap` whose pairs are aligned under the opening brace, and the `name` value spills onto an extra hanging line. I will break the `m_credits` assignment after the `=`. I will also open the map initializer on its own line and indent its three pairs as a block, so `name` fits on one line. The keys `code`, `label` and `name` keep their values, and `name` is still `licenseText` plus the code with its first letter upper-cased.

I would rather run the formatter over the whole tree than fix this file by hand. Other files have the same drift: one-line `if` bodies that overflow, short `case` labels that belong on their own lines, and over-padded trailing comments. A tree-wide pass keeps everything consistent. These are whitespace and line-break edits only, so no logic, strings or signal wiring change. The existing tests should pass untouched. If the project has a format check, a clean run of it is the thing to pin.